Point labels in the model build are stored as one full string per point. Large surveys have huge point counts, and many labels repeat the same short code, so this storage costs a lot of memory. Labels should be held compactly. What callers read and what gets saved must stay exactly as before.

Today the build keeps `pointLabels_` as a `kvr::PagedArray<std::string>`, exposed through `pointLabels()`. `ModelSaveData` takes a const reference to that same paged array as `labels`. Every point therefore carries a whole `std::string` object, and long labels add their own heap allocation. With many points and heavily repeated codes, that cost dwarfs the actual text. I want a dedicated container for point codes. The member and the accessor will return that type instead of the paged string array.

For saving, I'll hand `ModelSaveData` a lightweight view rather than a reference to the container. The writer then only needs read access, not knowledge of how the codes are laid out. I could bolt an index array plus side table onto the existing paged arrays, but a single type keeps the lookup logic in one place.

Every caller that indexes `pointLabels()` as strings, the code that fills the labels during the build, and the save path probably all need adjusting. I still need to check each one. Tests should cover several things:
- labels read back identical after a build, including empty labels;
- labels that repeat across many points;
- counts that span more than one page;
- the saved file matching what the string-based storage produced for the same input.